When a parameterized image-decoding test fails, gtest currently prints the parameter as a raw byte dump, because the case structs hold QImage, QSize and std::function members. That makes it hard to tell which case broke. Failure output should name the case by its `name` field.

The parameterized suites here, JpegScale, BmpDecode and the PNG cases, take plain structs as parameters. ScaleCase, PngCase and BmpCase each start with a `name` but also carry QSize, QImage, tolerances and flags. gtest has no printer for these structs. When it reports a parameter value it falls back to a byte dump of the object, which is unreadable and tells me nothing about which row failed. The same happens in the neighbouring test files with DepthCase, Sample and Hostile, where the std::function member of Sample and Hostile makes the dump even more meaningless.

The lightest fix is a free PrintTo overload next to each struct, in the same namespace, so gtest finds it through ADL and prints just `row.name`. That needs `<ostream>`. I prefer this to an operator<<, because an operator<< would also be picked up by unrelated streaming code. I also prefer it to a name generator passed to INSTANTIATE_TEST_SUITE_P, because that changes the test names rather than the printed parameter value. Every parameter struct in these files needs one, or its suite still dumps bytes. The existing tests pin the behaviour down well enough. The only thing to confirm is that a failing case now shows its name.